The folder page's split between the directory tree and the file list acts differently from the main window's split. The main window now handles its splitters under shared layout rules. The folder page's splitter should be the same kind of draggable splitter as the main one. It also needs a stable name so the main window can find it, size it and save its position.

Right now FolderPage builds a plain horizontal QSplitter. It adds the branchwise tree control, when there is one, then m_lvwFileName. It turns off child collapsing and gives the last pane, the file list, stretch factor 1. The header comment says the main window "may lay them out itself instead". The main window is moving to a DragSplitter named imgSplitterMain, driven by layout rules. So this splitter should become a DragSplitter too, and sizing should live in one place instead of being set up separately here. I am changing the member, the constructor and the splitter() accessor to DragSplitter, and swapping the include for the one in mainwindow/layout. I am also giving the splitter the object name imgSplitterFolder so the layout code can find it by name.

I am dropping setChildrenCollapsible(false) and the stretch factor. I still need to confirm that DragSplitter, or the layout rules, stops a pane from collapsing to zero and lets the file list take any extra width. Otherwise I would bring back a pane that can vanish. The case where the branchwise control fails to load matters here: the splitter then holds only the file list, and the layout code must cope with a single child. Every caller of splitter() has to accept the new type. A test should check that FolderPage::splitter() returns a DragSplitter named imgSplitterFolder, holding the tree and then the list, or only the list when the tree is missing.